Every call and reply the connection sends is built twice: first as a JSON body, then copied again into a length-prefixed frame before it goes to the socket. For large argument or reply lists this means an extra full-size allocation and copy per message. Messages should be built once, header included, and still be refused with the same over-the-cap error when too large.

Right now `send` and `sendReply` call `xpc::encodeMessage` to get the body, then `writeMessage` checks the body against `maximumFrameSize` and calls `xpc::encodeFrame`, which builds a second string holding the header and the body. So every outgoing message exists twice in memory before the write loop runs under `writeMutex`. I'd rather have the encoder write the 4-byte header and the JSON into one string, and have the connection take that finished frame. I'll add a message-to-frame encoder next to `encodeMessage` and rename `writeMessage` to `writeFrame(const std::string&)`, updating the declaration and its comment in the header. Keeping the body-then-frame split and trying to reuse the body buffer would still need a copy, because the header has to come first.

The cap check has to move to the frame. A frame is the body plus a 4-byte header (the documented bytes for "{}" are six), so `frame.size() > maximumFrameSize + 4` rejects exactly the bodies that were rejected before. The error should still report the body's size, so it uses `frame.size() - 4`. The frame comment should drop the claim that the body must stay under the cap, since the cap is now checked by the caller. A test should pin down that the one-piece frame of a reply is byte-for-byte equal to `encodeFrame` applied to its JSON.